The method calibration run still reaches for process-wide singletons. It uses the calculation context, the chromatogram image and the method engine from global accessors instead of the program context it is given. This hides its dependencies, keeps it from running against a particular set of work objects (in tests, for instance), and lets a missing state image pass silently as empty method paths. The run should work only with the objects held by the program it receives, and it should fail loudly when those are absent. Separately, the chromatogram's component number, minus the skipped peaks, can fall out of the 32-bit range. Such a peak should count as no match rather than wrap.

Right now the calibration run calls CreateCalcContext() and FreeCalcContext() with no arguments. LoadChromFile, ReleaseChromFile and TheChromImage() go through the global chromatogram slot, and matchPeaks, appendPoint, calibrateMethod, methodFailed and the MethodFileScope destructor all call methodEngine(). The ProgramContext is passed into CalibrateMethods, but it is only used for LoadCalcChromatograms and the state image. The state image is also read defensively: if it is null, both method paths become empty strings, and the run then reports the first of them as a missing method. That hides a setup error as a user-facing failure.

The neighbouring loader and run code is moving to slot-aware signatures. LoadChromFile and ReleaseChromFile now take an image and an engine, ChromSlotsOf(program) hands out both, and the calc context functions take the program's unique_ptr slot. So this file has to follow. I'll build the slots once at the top of CalibrateMethods and alias the engine. I'll create the context in program.CalcContext and give ContextScope a reference to that same slot so its destructor frees the right one. MethodFileScope will hold a MethodEngine reference. planPeaks gets the slots, and reads the image from slots.image instead of TheChromImage(). matchPeaks, appendPoint, calibrateMethod and methodFailed each take the engine explicitly. I could have them look up ChromSlotsOf(program) themselves instead, but passing the engine keeps these helpers free of ProgramContext and matches how the loader now passes its engine into findMethaneComponents and locate.

For the state image I'll use base::required(program.StateImage, "StateImage"), as the other run file now does. A missing state image is a broken precondition, because CreateWorkObjects is expected to have made it. It is not a calibration outcome, so the empty-path fallback goes away. This does change behaviour when StateImage is null: the run no longer returns kCalibrationMethodMissing with an empty path. Instead it fails however the precondition helper fails, which I should confirm in Precondition.h.

The subtraction in matchPeaks deserves a fix while I'm here. peak.methodComp comes from the chromatogram file, and subtracting skipped in 32 bits can overflow when the value sits near the bounds. I'll compute the difference in int64. If it is negative or above the int32 maximum, return false, which surfaces as MethodFileFailure::Edit, the same as any other component that doesn't match. Only after that check do I narrow it for LocateComponent. A negative result was previously handed to LocateComponent, and I would have to check what the engine does with it; rejecting it up front is clearer.

Order matters in CalibrateMethods. The slots and the context scope must be set up before LoadCalcChromatograms. The engine reference must exist before the method-path check, because that check calls setMethodFilePath on a missing file. The two-pass structure stays unchanged: edit without writing first, then write.

Tests should build a program with CreateWorkObjects and run a calibration. They should confirm that afterwards the program's own ChromImage is not loaded, its MethodEngine has no method file open, and program.CalcContext has been freed, whether the run succeeds or fails. One case should feed a chromatogram whose MethodComp is near the int32 limits, or would go negative after skipping, and expect a method Edit failure rather than a wrong component or a crash. The existing loader tests already switch to CreateWorkObjects and check program.ChromImage and program.MethodEngine, so the calibration tests can follow the same pattern.